Some source files don't match the project's formatting rules. A few functions sit on a single line even though their bodies belong on their own lines. Some lines run past the column limit, and some includes are out of order. Every file should come out of the formatter unchanged, so that real changes aren't buried in formatting noise. None of this should change behaviour.

In this POSIX platform file, three functions break the style. ViewFlashPlayerFolder and RunningAsRoot are written as one-line bodies. In Utf16ToUtf8, the unit lambda has a ternary that picks the byte order, and that line runs past the column limit. I'll expand the two one-liners into normal function bodies. I'll break the ternary at the colon so both branches line up. These are whitespace edits only: the same expressions, the same byte-order logic, the same geteuid() == 0 check. The other option is to rewrite the lambda so it fits on one line, but that would mix a logic edit into a formatting pass.

The same style applies across the tree, so the Win32 counterpart, the store-path helpers and the generator need the same treatment. They have short functions to expand and long expressions to wrap. In the Win32 file, the platform includes probably also need to move into a single sorted block below the system headers. Its comment says the platform headers must come before windows.h and shlobj.h, so that reordering needs a check that the CSIDL constants still compile as intended. Behaviour shouldn't change, so the existing tests should pass as they are. A formatter check in CI would keep this from coming back.